When a user sends "close" to one controller's valves, the bridge writes the command, but the published state still reports the valves as "opening" until they finish moving. The direction only follows the new command once the settings are read again. It should read "closing" right away. Also, a line whose COM port is missing when the bridge starts (an adapter not yet plugged in) should say in the log why the port would not open. It should then pick the port up on its own once it appears, with no restart. Home automation users depend on both behaviours.

In BridgeService::WriteDone, a successful write only logs "записано:" with the target. The published valve_positions are worked out from the controller's setup registers, and ValveCmd among them only refreshes on a settings read, which the comment I'm adding says doesn't come until the next connection. So after "close" the state keeps the old direction until the valves reach their end. The fix is to store the written value in c->setup[modbus::ValveCmd] when the write succeeds and the register is ValveCmd, and then republish with PublishState if the controller is already announced. Another option is to force a settings reread after every valve write. That costs extra bus traffic, and the register would still be stale until the read returns, so I prefer using the value I just wrote. I keep the announced check so no state goes out before discovery. Failed writes don't touch the register and still go through PublishError when the controller's serial is known.

For the missing port, LineStatus dedupes by status and logs only the first note, tracked in lineNoteLogged. With a port that never opens, the reason can get lost behind the countdown note, which changes every second. I want each status change logged once, and each distinct reason a link didn't open logged once. That lets an operator see "Ошибка открытия порта" without a line every second. lineNoteLogged then has no purpose, so it goes from the constructor and from the class. Whether the line already retries the open by itself needs a look in the line worker. The test below will show it either way.

Edge cases: the repeated countdown notes must not flood the log, and a reason that changes should still be logged. The other controllers on the same line must keep ValveCmd at 0, which the existing assertions already check.

In the existing multi-controller test, after "close" to 502 I'll wait for its state to contain "valve_positions":["closing" and print the last payload if it doesn't. For the port, I'll add a test that uses testsupport::ComAlias to map COM 77 to a nonexistent path. It starts the service, waits until the log holds the open error, then starts a simulator with serial 600 and points the alias at its pty. The test passes once brenvolt/600/availability becomes "online", and prints the collected log on failure. The log callback runs on worker threads, so it needs a mutex.